A CHT statement with many days builds several strings for every day. These are the date, the weekday and each of the hour values, and the strings are kept in the model. This makes large CSV and PDF statements slow and memory-heavy. Each day should hold only its values, and the documents should write the texts out as they go, with unchanged output.

At present TChtStatementLine holds each day as QStrings. Date is in dd/MM/yyyy form, Weekday is the long name, and Worked, Billed, Commission and Charged are in the screen's "08:30" form. The reader formats all of these up front, so a statement of many days allocates a string per value. Only Occurrence and OccurrenceName need to stay text. I will change the line to keep the OLE day and the hours as doubles, with Charged still following the totals' rule that an empty approval counts as 0. The comment will point to TDayTexts in statementparts.h, which writes a day's date and hours into fixed buffers when a document asks for them.

Everything that reads l.Date, l.Weekday or l.Charged has to move over. That includes the client CSV and PDF and probably the firm's version too. The reader will fill numbers directly instead of formatting them. Tests should pin down that the output matches the old text byte for byte. They should also cover out-of-range days that fall back to FormatDateTime, and a client line whose empty approval prints as 0 so that the lines add up to the total.